When a game record is loaded, its Deal tag has to be read into the four hands, and the deal has to be checked: 52 different cards, 13 to each seat. A duplicated card that takes the place of a missing one must be rejected even when the card totals still look right. A game whose Deal tag is empty or "?" must show no hands at all, and no hands left over from the game loaded before it. When there is no Dealer tag, the first seat named in the deal text should count as the dealer.

I am putting the parsing and checking of the deal on TFillRecord, next to the other record helpers. Parsing uppercases the text and stores it in Deal. It refuses empty text, "?", text that does not start with a seat letter, text shorter than 69 characters, text without a ':' in position 1, and text with a blank right after the colon. The first seat comes from SeatFromText and becomes DealerSeat when Dealer is "?". I start one seat before it, so the colon itself moves to the first hand. Each ' ' or ':' then moves to the next seat, stores the following 16 characters as that seat's hand text, and resets the suit to spades. Each '.' moves down one suit. Each other character adds RankBit to that seat's CardMasks and bumps CardCounts. A fifth suit is ignored, and the loop stops after 52 cards.

ClearHands runs first, even when the text is refused. That is what makes a game without a deal show nothing from the previous record. CheckDeal clears again before its early return, so the refusal path is explicit. For the check, summing masks per suit against 32764 (bits 2 to 14) looks sufficient, but it is not: two deuces add up to the same value as one three. So I also OR the masks per suit and require the same full value. I still count 13 cards per seat, because a seat with 14 cards next to one with 12 passes both suit tests. Both new methods need declaring in the header.

The tests should pin several things. Lower-case input must be uppercased. The dealer must come from the first seat when there is no Dealer tag. Hands, masks and counts must be filled in the right seats. Every refusal case needs covering, including the duplicate-deuce deal and the 14/12 split. Finally, checking a valid deal and then "?" or empty text must leave every hand text, mask and count at zero.